Saving a correction table can quietly write something different from what the user sees. If a frequency cell in the middle of the table has been emptied, a reduced save with a step above one can step over that gap and keep writing rows from below it, while an ordinary save stops there. Either way, rows under the gap are dropped without any warning. The "saving cable … points" message also counts grid rows instead of the points actually written. A saved file should hold exactly the table as it will be read back. The user should be warned before any filled rows are left out, and the reported count should match the file.

Today SaveCorrection calls AskSavePath and then reads ReductionStep. With countLine set, it reports RowCount() - 1, or, when CheckBox1 is on, that number divided by the step and rounded with RoundHalfAway. Its own comment says it counts grid rows, not the points written. ReducedRows starts at row 1, adds the step each time, and stops only when it lands on an empty frequency. With a step of 2 and row 4 emptied, it writes rows 1 and 3 and then keeps going at 5 and 7 below the gap. Separately, it finds the last row by walking row 1 upward to the first empty cell, so the end it appends and the rows it visits can disagree.

The fix is for the table to have one end, the same one every reader stops at. The other writers (lim, lsc, seg) need the same end, so I want a shared helper, TableEnd, bounded by RowCount. ReducedRows will loop only up to that end, and the "last row goes last" rule uses the same bound. I could have kept the empty-cell test inside the loop, but a step can then land past a gap, so the bound has to be explicit. The count line simply becomes rows.size() from the list that gets written. That makes RoundHalfAway, and the utils_numbers include, unnecessary. I compute the rows once and reuse them for both the message and the write loop.

For the dropped rows, I'm moving the path question into a shared BeginTableSave. It first checks for rows past the end that still hold text in any data column, and asks Yes/Cancel before the save dialog appears. It names the rows with the table's label, which is Freq here, and Cancel returns false before any path is asked for. TableFileWriter then takes that save start instead of a bare path.

Edge cases: a table whose first frequency is empty has end 0, so nothing is written and the count is 0. A one-row table writes just row 1, because the appended last row requires last >= 2. Tests should check several things. With a step of 2 and an emptied row 4 over filled rows 5–7, only rows 1 and 3 should be written. The count message should equal the number of points in the file. The warning should appear and honour Cancel when filled rows lie below the gap. Finally, a row on the grid's last line should be included or excluded correctly against RowCount.